Several test suites each spell out the path of the settings file next to the executable, and each opens, reads and writes that file by hand. Every suite should reach the settings file the same way, so that a change to its location or handling is made in one place.

This form test's initTestCase deletes the settings file by building QCoreApplication::applicationDirPath() + "/brelkcontrol.ini" inline. The commands, connection and poll tests repeat the same expression. The window test already goes through a shared settingsPath() and writeSettingsFile(), so the path now lives in two forms. If the location ever moves, one of the inline copies could keep removing the wrong file and leave stale settings behind, which would quietly change what later tests see at start-up.

I will include the shared settings header here and call settingsPath() in place of the inline string. This keeps the QFile::remove call in initTestCase, so what the setup does stays the same. Other suites also drop their own read and write code in favour of readSettingsFile and writeSettingsFile. The window test's local settingsContents helper goes as well. I need to check that readSettingsFile with no argument reads the same settingsPath() and returns an empty array when the file is missing, because callers compare its result against earlier contents.